The headers hand-align struct members, trailing comments and #define values into columns. That layout does not match what the project's formatter produces, so every run of the formatter churns these files and buries real edits in whitespace noise. The wanted outcome is headers that already match the formatter's output, including the red-black tree header, with no change to the meaning of any code.

In the red-black tree header, WVRBT_RED gets extra spaces so it lines up with WVRBT_BLACK. The members of wvrbt_node and wvrbt are padded so names and trailing comments sit in columns. The formatter collapses that padding to one space between type and name and realigns the trailing comments only across consecutive lines. So these headers change whenever someone formats them. The other headers (the string chunk list, the memory object, the heap) have the same alignment and get the same treatment, so a single pass keeps them all consistent. I am not hand-editing a chosen few spots or turning off alignment in the formatter's config. The goal is for the formatter's own output to be what is checked in.

Only whitespace may change. Member order, types, and the values 0 and 1 stay the same. The existing WV_STATIC_ASSERT checks, such as wvrbt_node being 48 bytes with color at offset 40, already pin the layout, so a clean build confirms nothing moved. The multi-line comment about counted keeps its wording. A useful check is that running the formatter again leaves these files untouched.